The game's save no longer comes from one fixed file name. It is now a location kept in a store, and the fuzz targets' shared helper header has to follow that. Right now a fuzz target cannot make the game use the scratch folder's Kestrune.sav through the system store before it loads. A target needs one plain call to set that up.

This header holds what the fuzz targets share. It gives them input streams, a counting output, the InScratchDirectory guard, and put_save_file for writing, removing or reading Kestrune.sav in the current directory. The game is moving away from streams and a fixed save_file_name. run_game now takes a console, a SaveStore and a SaveLocation, and save_in_working_folder() gives the location. So the loading paths probably need a save attached to the system store first. I'll declare attach_save_in_working_folder() next to InScratchDirectory, since it belongs to the same working folder. The implementation attaches platform::system_store() with save_in_working_folder(). Each target calls it just after it constructs the scratch guard and before put_save_file.

The helper source should get its file name from save_in_working_folder().path, so the fuzzers cannot drift from the game. The kept-file name then follows from it, and std::remove takes c_str(). I'm also joining the two-line header comment into one line.

A target run should still load a save written by put_save_file from inside the scratch directory. Whether the attach has to be repeated per input or only once still needs a look, and calling it every time is the cautious choice.